When a controller record has a hand-given name that contains a placeholder such as "%3", the choice text offered for an unnamed, unsure controller garbles it. The date or another value gets substituted into the name. Names should show exactly as the user typed them in every prompt that lists them.

In frmMain::handleUnnamedUnsure each known record becomes a choice line built by chaining .arg calls on "Record %1%2: last seen %3, %4 events". Each chained .arg replaces the lowest remaining marker in the whole string, and that includes markers that came in with earlier substitutions. The quoted name goes in for %2. If the name holds "%3", the next .arg, the last-seen date, lands inside the name as well as in the template, since .arg replaces every occurrence of the lowest marker. The event count then takes %4 as it should, so only the name comes out garbled. The fix is to pass all four values in one multi-argument .arg call, which substitutes in a single pass and leaves text inside the arguments alone. That call takes only strings, so the id and the event count go through QString::number. The inner .arg for the quoted name is fine as it is, because that template has only one marker.

The same pattern appears in frmHistory::handleMerge's record description, and it needs the same one-pass treatment. A test should name a record "Field 7 %3" and check that the name survives as typed. It should check the stored name, the list text and the merge prompt, and ideally this choice text too.